When a receptor grid window opens, its grids are not widened to fit their columns, so columns can be cut off at the right edge once the data is loaded. The grids should grow to show every column within the window's right margin. The window's local error trap also duplicates the shared one.

StartUpForm sizes the window, places the grids, loads them and then shows the form. Nothing afterwards widens each grid in Grid1 to the columns it now holds. The column widths are only settled once LoadGrids has filled the grids, so the widening has to happen after loading and before show(). I plan to grow every grid in Grid1 to its columns, bounded by design_.rightMargin, so the window's design sets the limit and no grid reaches past it. A test should open a form whose columns overflow the placed width and check that each grid ends up showing all of them, within the margin.

ReceptorGridForm also has its own Trapped: run the action, catch std::exception, restore cursors and report the error. QuestionWindow has nearly the same code, and WorkingWindow::Guarded differs from it only by calling AfterError(). I'll move Trapped into WorkingWindow, with and without a prefix, and have Guarded call Trapped and then AfterError() on failure. Then the receptor form's copy and its header declarations can go, and QuestionWindow can forward to the shared one. The KeepsPanelAfterFailedInsert override in the receptor header is dropped too. Whether the failed-insert behaviour is still right without it needs a look.